Several source files, this frame benchmark among them, do not match the project's formatting style. Includes are out of alphabetical order, some builder chains and call expressions run past the line limit, and some wrapped arguments are aligned by hand. Running the formatter over them produces a noisy, unrelated diff, which makes review harder. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour, benchmark name or printed output should change.

The benchmark file has the gfx/screen_driver.hpp include sitting before bench/ratio_reporter.hpp, so the include block is not sorted. The registration of BM_Frame under the name "BM_FrameUnchanged" is one long builder chain on a single line. In main, the printf reporting the frame-to-memset ratio keeps its format string aligned under the opening parenthesis instead of using the formatter's break-after-paren layout. I fix all three by applying what the formatter itself produces. I move the include, break the chain one call per line, and open the printf with the string on the next line. I am not rewording any string literal, so the ratio output text and the "goal <= 3" note stay exactly as they are.

The same pass touches other files too: the monitor window test, the panel drawing benchmark and the lab test with its PathFirst helper and assertion messages. One result there looks odd. In the Arg(WIDTH* HEIGHT) registrations the formatter apparently reads the product as a pointer type, but I accept its output rather than fight it, since the value is the same. Nothing here needs a new test. The check is that everything still builds, the benchmark names and the printed ratio lines are unchanged, and running the formatter again changes nothing.